The count of window cells that differ from the erased value FF is worked out in more than one place: the startup probe's first-paint report and the hex file check both loop over the same window of the memory image on their own. I want one shared definition of that count, so every report says the same thing and cannot drift apart.

Right now FirstPaint::Report keeps its own loop: an int `loaded` goes over kWindowCells cells from kWindowBase in MemImage and counts those not equal to kErasedCell. It then prints the result as window_not_ff. Check in the hex tool does the same loop into a long long `programmed`. I am putting the loop into memimage next to FillImage, taking an ImageCells and returning a std::size_t, and both callers will use it. A separate tool-local helper would only move the copy somewhere else. The return type changes, so the probe's format has to go from %d to %zu. Check casts to long long for Bytes. The counted window and the comparison against kErasedCell stay the same.

While I'm in this file, I'm also taking ResidentKiB out of the anonymous namespace. Probably something else wants to reuse it, and I still need to check who links against it. In the same spirit, Hex4 in the tool gives way to the shared HexAddress. A test should pin down three things: an erased image counts zero, bytes outside the window are not counted, and the probe line and the check output agree on the same file.